Saving the resampled picture only offers JPEG, GIF, PNG and BMP. Users who work with WebP or AVIF have to convert afterwards with another tool. We want both as save formats, with adjustable quality, with the alpha of pictures that have opacity kept, and with EXIF and ICC metadata carried over the way JPEG and PNG saves already carry them.

Right now the kSaveFormats table has four entries: Jpeg, Gif, Png and Bmp. Each entry gives an extension, a filter caption and pattern, and a save function taking the target bitmap, a ByteSink and SaveOptions. Any format the table doesn't list simply can't be saved. The header's SaveFormat enum also stops at Bmp. The header comment says SaveOptions.metadata reaches JPEG and PNG only, with GIF and BMP getting nothing. I'll extend the enum with Webp and Avif and add webpQuality and avifQuality to SaveOptions. Their defaults come from WebWriters.h, and each is read on its own library's 0–100 scale. I'll also update the header comments so metadata and alpha handling for the new formats are described.

The save functions follow the existing pattern. When options.metadata is null I call the writer with quality only. Otherwise I build the EXIF with exifForOutput for the saved width and height, so the dimension tags match the output, and pass it together with the ICC profile. I'm probably not adding a separate path outside the table, because the dialog filters and extension lookup likely come from it. Tests should cover four things: the table maps ".webp" and ".avif" correctly, a null metadata pointer writes no EXIF or ICC, EXIF dimensions reflect the resampled size, and alpha survives for a target with opacity.